In Endpoints, the code that creates and starts a CommandServer on a listening socket is written out twice, once in Start and once in MoveTo. Whenever server setup changes, both copies must be kept in step, and they can quietly drift apart. One shared setup path is wanted, with behaviour unchanged.

Today Start(int fd) and MoveTo both build a CommandServer from m_state, m_log and the fd. Both wire in the config device with SetConfigDevice(&m_config), attach m_intercom, and call Start. They differ only in what happens afterward. Start returns false on failure. MoveTo closes the fd it just opened and returns false, then presumably swaps the server in under m_mutex. If someone adds another setter to one path and forgets the other, a moved endpoint would behave differently from the first one.

I'll pull the construct-configure-start sequence into a private helper that returns a started server or null. Returning the unique_ptr, not a bool plus an out-parameter, keeps ownership clear and lets each caller keep its own failure handling. That handling matters: MoveTo must still close fd on failure, while Start does not touch the fd. The helper takes no lock, because the callers lock m_mutex only when installing the result. Existing tests for Start and MoveTo, including the failure path, should pass unchanged. I also need to declare the helper in the class header.